A GIS that opens the Shapefile puts the grid lines somewhere other than where the GeoJSON and KML files put them. The .prj carries only the bare projected system, so the GIS picks its own datum shift to WGS 84, or none. The .prj should carry the transformation chosen for the sheet, so that every output agrees. Where a .prj cannot express that transformation, the Shapefile should be refused with a clear message. A CRS given as a PROJ string should be named by its text, not "unknown". Northings beyond a transverse Mercator grid's poles should be refused, naming the entry.

Today `esriWkt` writes `impl_->projected` with `PJ_WKT1_ESRI` and nothing else. The WGS 84 outputs are computed through `toWgs84`, the normalised operation that PROJ picked for the sheet. The .prj says nothing about that operation, so a GIS turning the Shapefile to WGS 84 applies whatever shift it finds itself. For a Krassovsky-based Gauss–Krüger grid that can put the lines far from the GeoJSON's. The only way a .prj can carry a datum shift is TOWGS84, a Helmert transformation. So the .prj needs the projected system bound to WGS 84 through the chosen Helmert step, written as GDAL-flavoured WKT1.

For that I need the operation as PROJ chose it, before normalisation. Normalising only fixes axis order, but the original's steps and types are what I inspect. So I keep `best.operation` as `chosen` instead of dropping it, and clone it along with the rest in the copy routine. There are then four outcomes. If the source is already a bound CRS (+towgs84), I write it as given, which keeps the user's TOWGS84. If the chosen operation is a pure conversion, the system is on WGS 84 already; I also treat an accuracy of exactly 0 the same way. Those cases, and a ballpark, keep the plain ESRI form: a ballpark has no real shift to carry, and its roughness is reported elsewhere. In every other case I look through the concatenated steps, skip conversions and require exactly one `PJ_TYPE_TRANSFORMATION` whose target is named "WGS 84". I also require that `proj_coordoperation_get_towgs84_values` yields seven finite values. If any of this fails, I throw a `CrsError` that says the .prj cannot hold the transformation and points to GeoJSON, KML or a +towgs84 CRS. Writing a .prj that silently places lines elsewhere is worse than refusing.

I could instead have tried `proj_as_wkt` with ESRI options, or a WKT2 .prj. But GIS readers of Shapefiles understand TOWGS84, and `proj_crs_create_bound_crs` with EPSG:4326 and the transformation step gives exactly that. That call needs `proj_experimental.h`. An edge case is a grid-based or multi-step transformation. The code has to reject it rather than bind only its first step, which is why the Helmert check runs before `shift.front()` is used.

Names are a second, smaller gap. A PROJ string gives a CRS named "unknown", and messages and the GeoJSON "crs" property then show that. I store the trimmed definition. `givenName` returns PROJ's name when it is real, and otherwise the text with runs of blanks collapsed and the trailing blank dropped. `crsShown` elsewhere then uses `givenName`.

Third, a transverse Mercator grid folds back past the poles, so a northing beyond them maps to a wrong place instead of failing. After construction I read the conversion's method name. When it is "Transverse Mercator", I convert longitude 0 at latitudes −90 and 90 through `toGeodetic` from geographic, which probably runs it inverse, to get the pole northings. A `CrsError` here just means no poles are recorded. `poleNorthings` exposes the pair, and the caller refuses sheet edges or stations outside it. That caller is in another file and needs its own check.

Tests should run ogr2ogr on the Shapefile for an EPSG code, the zone default, a +towgs84 PROJ string and a WKT. Every vertex GDAL turns to WGS 84 should lie within 1 cm of our own transformation, and the GeoJSON's "crs" should name what was given. A second test should check that northings beyond each pole are refused with the entry named.